The feedback dialog's constructor builds everything in one long block. That block has the title, the topic chips, the name and e-mail fields, the message box with its error line, the Cancel and Send buttons, and the scroll wrapper. It is hard to read, and it is hard to change one part without scrolling past the rest. The build should be split into named parts, in the same top-to-bottom order, with identical widgets, object names and behaviour. Separately, the catch-all around sending currently swallows unknown exceptions silently. They should be recorded before the generic network error is shown.

The FeedbackDialog constructor currently does all of the work itself. It opens the state from the account user and topic, then builds each part in turn. It adds the title and subtitle paragraphs and a row of topic chips taken from topicIcons, each stored in m_topics. It builds the contact widget with m_name and m_email, whose textChanged signals feed m_state. After that come the message label, m_message and m_error, then the button row with m_cancel, m_send and the spinner parented to m_send. Finally it wraps everything in a QScrollArea inside an outer layout, stores m_context and calls render(). The local tr lambda and the accent and grey colours are shared across all of this, which is part of why the block holds together as one piece.

I want to split it into private helpers named after what they build, listed in the header in build order: buildTopics, buildContact, addMessage, buildButtons and wrapInScroll. The other screens are getting the same treatment, with AuthScreen gaining buildServerNote and buildForm and DownloadsScreen splitting its body pages, so I'll follow that pattern. Most helpers return a layout or widget, and the constructor adds it to the column. That keeps the order of the column visible in one place.

The message section doesn't fit that pattern well. It adds a label, the text edit and possibly more before m_error, all as direct children of the column. Wrapping those in an extra container widget would change the layout tree and the spacing. So addMessage takes the column and appends to it directly, and I accept the asymmetry. Each helper recomputes what it needs, such as the accent colour in buildTopics and buildButtons and the grey in buildContact and addMessage. This duplicates a few lines but saves passing colours around. Where tr was used only once or twice, I'll write L::of(context, ...) directly. buildContact keeps a local tr because it translates several strings.

Ordering needs care. m_context is set only at the end, just before render(), as it is today. The helpers therefore take context as a parameter and must not use m_context. render() still runs last, after every member pointer it touches exists. The connect calls for the name, email, cancel and send controls move into the helper that creates those controls. They stay connected to this, so their behaviour is unchanged. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The second, smaller change is in sendMessage. The catch(...) branch currently has only a comment saying that anything else means no answer from the service. I'll replace that silence with IgnoredError::note(std::current_exception(), ...), reusing the comment's text as the note, and include its header. The guard.page() check and the fallback to err_network stay as they are, so the user still sees the same message.

For tests, the existing dialog tests should pass unchanged. The things worth pinning down are the object names feedbackMessage, feedbackError, feedbackCancel and feedbackSend. It also helps to check that the widgets appear in the same vertical order and that typing in the name and email fields still updates the state. Cancel should still close the overlay and Send should still start sending. If it's easy to make the service throw something that isn't the known failure type, a test could check that the error shown is still the network text.